Output ports can only deliver over CORBA CDR. Each write encodes the value into the port's own buffer, and every connection then gets a copy of those bytes. We want output ports to also offer shared-memory connections, as the middleware does. On such a connection the value's encoding goes straight into the shared segment, with no intermediate encode and no copy. CDR connections in either byte order must keep working alongside it. A steady stream of same-size values should still cause no allocations on the write path.

Today OutPort::write does the encoding itself. It keeps two cdrMemoryStreams, one little-endian and one big-endian. It always encodes little-endian, and it encodes big-endian only when anyBigEndian() finds a connection that wants it. It then passes both byte buffers to OutPortBase::deliver, which hands each connection one buffer through put(bytes, length). That design assumes every connection takes finished bytes. A shared-memory connection wants to write the encoding into its own segment, so for it the prebuilt buffer is wasted work and an extra copy.

I will move the encoding into the base class. I'll add a small CdrEncoder interface whose encode() writes the value into any cdrStream. deliver() will take that encoder instead of buffers. Connectors gain two virtuals: encodesItself(), which defaults to false, and putValue(const CdrEncoder&), which defaults to PORT_ERROR. For byte-taking connectors, deliver encodes lazily, at most once per byte order, into m_little or m_big. Their made flags are reset at the start of each deliver call. This replaces anyBigEndian() with no extra lock: an order that no connection needs is never encoded. If only shared-memory connections exist, nothing is encoded at all.

The streams still persist across writes, so buffers are reused. They are still created on first use, because a stream takes the ORB's code sets when it is constructed and a port may exist before the ORB does. Each reuse needs rewindPtrs and setByteSwapFlag. OutPort shrinks to a templated Encoder that holds a reference to the value, which is fine because it lives only for the duration of deliver. The port's interface_type must advertise shared_memory. Ending a connection may call its peer, so disconnect should release connectors outside the lock.

Tests should check:
- a mixed set of little-endian, big-endian and shared-memory connections each receive correct bytes;
- an order that no connection needs is never encoded;
- a value written after a size change still encodes correctly;
- a dead shared-memory peer is dropped.